Every caller that lists a remote folder through the connection gets raw FTP file-status objects back. Each one then turns them into listing entries itself and filters out "." and "..", and some do not filter at all. Listing should hand back ready listing entries, without "." and "..", the same way everywhere. A folder that cannot be listed should be clearly distinguishable from an empty one.

Today `ListDirectory` fills a caller's vector of `RCIPtr<CFTPFileStatus>` and returns a bool. The tree walker, the upload preparation that calls `ListTarget`, the test helper `AddRemote` and a command-line main all call `MakeListingEntry` on each status themselves. Only the tree walker drops "." and ".." explicitly. `ReadListing` already does it differently: it calls the client with a callback, shares texts through a `CTextPool`, skips the dot entries and stamps the directory. So there are two parallel paths, and the conversion is duplicated across callers. The private `ListInto` only forwards to `ListRemoteFolder`.

I'll give the connection a streaming `ReadFolder` that hands each `ListingEntry` to a callback, and a collecting `ListFolder` that returns `std::optional<std::vector<ListingEntry>>`. An empty optional means the folder could not be listed, so callers never have to clear a half-filled vector on retry. The member `ReadFolder` forwards to a free `::ReadFolder` helper and `ListFolder` collects through the member `ReadFolder`, with the include of `RemoteListing.h` replaced by `ReadFolder.h`. `ReadListing` then uses that helper with its pool, so the dot filtering and directory stamping live in one place. `ListTarget` returns the optional and no longer needs `entries.clear()`. The upload copies still need the modification time that used to come from `status->modificationTime`, so I need to check what the entry provides there. Tests should confirm that "." and ".." never reach callers and that a listing failure yields nullopt rather than an empty vector.